The series list on the left does not reliably mark the series shown on the right. When the search hides the shown series, the list gives no sign of it and may still mark other rows. When the search is cleared, the shown series is not marked again and may sit out of view in a long list. After a search, a new series should be the only marked row. The list should always mark exactly the shown series and keep it in view. When the search hides it, nothing should be marked, the list should say so, and the head should keep showing that series.

Right now `selectInList` finds the series' row in `m_listModel`, maps it through `m_filterModel`, and calls `m_list->setCurrentIndex` only when the row exists, the mapped index is valid and the current row differs. The search field's `textChanged` handler only passes the text to `m_filterModel->setSearchText`, so changing the search never re-marks anything. When the shown series is filtered out, the function does nothing, so whatever the selection model keeps after the proxy drops rows probably stays marked. Nothing scrolls either, so after clearing the search the shown row can be far outside the viewport.

The fix goes in `selectInList`, and the search handler calls it with `m_series` after each filter change. That way one function decides the marking, whether the trigger is showing a series, creating one, or typing in the search. When the mapped index is invalid, I clear the selection and return. Otherwise I set the current index through the selection model with ClearAndSelect and Rows, so no stale rows survive, and then call `scrollTo`. I keep the check against the current row. A row the user clicked is already current, and it may belong to a multi-row choice for a comparison. Replacing that selection with ClearAndSelect would drop the other rows.

For the "list says so" part I add a hidden `QLabel` between the search field and the table, with the text and accessible name "Gezeigte Messreihe ist ausgefiltert". It needs a member `m_filteredOut` in the header. Its visibility is set in `selectInList`: visible only when the series has a source row but no proxy row. If `rowOf` returns a negative row, for example when no series is shown, I skip `mapFromSource`, hide the label and clear the selection. The head is left alone in all cases, since hiding a row in the list is not a request to show another series.

I still need to check that `newSeries` ends in `selectInList` with the new id. The test implies this and the code probably does it, but with a search active the new row may or may not pass the filter. Either way the stale marks have to go, and the new behaviour covers both cases.

The test adds forty series "Stall 1" to "Stall 40", searches "Stall 3", and shows "Stall 30". Switching the search to "Stall 4" hides it. Then nothing may be marked, the label must be visible, and both `currentSeries()` and the Bezeichnung field must be unchanged. Clearing the search must mark exactly "Stall 30", hide the label, and leave that row's rect inside the viewport. Finally, searching again and triggering "Neue Messreihe" must leave only the new series marked.